A command line handed to fShellAndWait can contain a lone UTF-16 surrogate. UTF-8 has no form for it, so the program receives U+FFFD instead, an argument the caller never wrote. Such command lines should fail with error 53, the same as a NUL does today.

The launcher already rejects a NUL anywhere in the command line. exec ends each argument at a NUL, so "ls\0x" would start ls. A lone surrogate causes a similar mismatch: converting it to UTF-8 yields U+FFFD, so the program sees different text. I plan to check for a lone surrogate at the top of PosixProcessLauncher::start, before splitCommandLine runs, and throw err::kFileNotFound from fShellAndWait with a message that names the surrogate. Checking the whole line once covers quoted and unquoted arguments alike, and a repair inside the conversion step would not. The file-name paths get the same treatment through validPath and InProcessFileTable::open.

The existing test is renamed to cover both cases. It gains a high surrogate at the end of the line and a low surrogate between other characters, and each should raise error 53. The low surrogate case is written as two concatenated literals so that the "b" is not absorbed into the \xDC00 escape.